The development server's fault injection cannot make FetchResults return a row set that contradicts itself or claims an absurd column count. Client row-set handling therefore can't be exercised against such replies. Testers should be able to arm faults for a short column, for values placed in the wrong column member, and for a tiny reply announcing a huge column count.

FaultRule::parse looks up a rule's leading word in the kNames table of name/action pairs. A word missing from that table is not recognised, so a new FaultAction value alone cannot be armed from text. The enum gains ShortColumn, WrongMember and HugeCount, and the processor handles them: it writes a broken FetchResults reply for the first two, and writes the huge-count reply and then drops the connection for the third. The names people will type are "shortcolumn", "wrongmember" and "hugecount", and they need entries in kNames next to the existing ones. The order of the table doesn't matter for lookup. I'm placing the three after "forget", so they sit together with the other reply-shaping faults, ahead of the connection faults.

The rest of the parsing loop stays as it is, so argument handling and the unknown-name path are unchanged. The table no longer fits the old two-per-line layout, so I'm switching it to one entry per line. The header comment already documents the three names. A parse test should confirm that each word maps to its action and that an unknown word is still rejected.